The chart window builds its title by converting two UTF-8 string views to QString by hand, with explicit data/size casts. Other GUI code repeats the same conversion in its own local helpers. The title should keep reading "caption - chart title", but the conversion should live in one shared place. Any fix to UTF-8 handling then reaches every caller.

Right now ChartWindow's constructor calls QString::fromUtf8 twice, once for kWindowCaption and once for kChartTitle. Each call passes data() and a size cast to qsizetype, and the two results are joined with " - ". The painter has its own anonymous-namespace FromUtf8 that does the same job, and the page writer has another that takes a std::string and uses fromStdString. That makes three spellings of one conversion. The common/gui/QtText.h header already has Text(), and some code probably already uses it, so I can include that header here and call Text on both constants.

Text must accept std::string_view, because that is how these constants are probably declared, as well as std::string, because the page writer's fields are strings. It also needs to keep decoding as UTF-8. I also need to check that nothing else in this file leans on a local helper. A test should confirm that the window title still equals the caption, " - " and the chart title, and that non-ASCII characters come through intact.